There is no test for an event that arrives when the weighing core has its weighing configuration but no vehicle classes. In that state the event should be refused with the "Conf not loaded" message, and nothing should be attached to its confs, without the core losing its configured state. This needs to be pinned down.

The test FailedReloadUnconfiguresAndEventsAreRefused currently starts from a freshly created core. It then loads a good pair of configurations, the weighing conf plus classes_conf, and goes on to exercise a failed reload. It does not check what happens when an event arrives with only weigh_conf() in the unit. The desktop re-weigh path builds units from whatever configuration objects the site has, so a partial set is realistic. The core should report configured() as true, mark the unit as an error with exactly one message reading "Conf not loaded", and leave the event's confs empty, so that no half-applied configuration is attached.

I add this case at the top of the existing test. It reuses the same Created fixture before the good load, which avoids a new fixture. The unit holds a copy of a synthesized bridge event, built with make_unit and TVX_Event, so data() can be cast back to check confs. Asserting the message count before indexing keeps a failure readable. Whether the core really behaves this way today is something I still need to confirm by running the test.